The screenshots of the add-links dialog show every link row checked, so the images never show what an unchecked row looks like. One row should appear unchecked, so that the pictures show both states of the rows' check boxes. An unchecked row was previously invisible in the dark theme.

The function grabDialogs builds each dialog for the screenshots. It builds an AddUrlDialog from the sample links served by a SizeServer, and nothing touches the rows after that. As the dialog is built, every row is checked. A grab of that dialog therefore only ever shows the checked look of the row check boxes. The unchecked look is the one that recently had a problem: the bare platform tick showed nothing in the dark theme. That is exactly the look the pictures should show.

I'll reach the dialog's table by its object name, batchView, and take its model. Then I'll set row 4, column 0 to Qt::Unchecked through Qt::CheckStateRole. That is the same path a user's click takes, so the dialog's own bookkeeping should follow along. Row 4 assumes the sample list has at least five links, which I still need to confirm in sampleLinks. The rows may be filled in asynchronously, which I also need to confirm. If the model is empty at that point, the index is invalid and setData does nothing. That would leave no row unchecked, so I'll check the grabbed image. This needs an include for QTableView. The look itself is pinned by the separate test for how controls are drawn, so this change only makes the screenshots show both states.